The entry points of the program's dialogs still carry opaque names such as tarnikrcs, tarnikplt1, tarnikplt2, tarnikwrt1, writeinc, aboutit and plotstyle. None of them say what the routine does, so readers cannot follow the call chain from the driver's menus. They should be renamed to descriptive names, with no change in behaviour.

In this file the regional curve dialog is tarnikrcs. It loops showing the series display through plot::tarnikplt1 and asks whether to recalculate the mean Regional Growth Curve. After the loop it calls plot::tarnikplt1 once more with the final input. Nothing in the logic is wrong. The names are simply unreadable. I am renaming the function to run_regional_curve, in its header comment too, and pointing both display calls at plot::run_series_display, the new name of the series display.

This is a rename across several files, not a local fix, so it has to move in lockstep. That covers the rcs and plot headers, the plot implementation (where plotstyle becomes plot_style_dialog and tarnikwrt1 becomes series_save_menu), the export module's writeinc, aboutit in the driver, and DotCloudDisplay::tarnikplt2, which becomes run. Header comments that mention the old names need updating too. I avoid wrappers or aliases that keep the old names, because they would keep the clutter. No test needs new assertions. The existing ones only need to build and pass unchanged, since the behaviour stays the same, and any test that calls an old name has to be updated.